When a project file is read, each linked record (one whose point values the file does not hold) is checked on its own against a per-record limit, but nothing bounds the total. A file with many such records, each just under the limit, can still make the reader allocate far more memory than any real project needs. The reader should count linked points across the whole file, binary and XML, and refuse the file outright once the total goes over a project-wide allowance. The record-block tests must keep working against the readers once they share that count.

Today `readRecordBlock` rejects a linked record as Unreadable only when `nCurves * nPoints` passes `kMaxLinkedRecordValues`. That is a per-record check. `readRecordList` calls it in a loop, and the page readers call the list reader once per page. Each record gets a fresh check, so the memory allocated across all of them has no limit. The fix is a budget object that the caller creates once per file and passes by reference down the chain: `parseBinaryProject` into `readRecordList` and `readPagesBlock`, then `readPageState` and `readPageStateXml`, and on to `readRecordListXml` and `readRecordXml`. Each linked record takes its points from the budget before anything is allocated. I could instead raise or lower the constant, or keep a static counter. Neither works: a constant still does not bound the sum, and a static counter leaks between files and between tests.

The record reader fails the same way in both cases, Unreadable. Because of that, the caller has to ask the budget whether it was exceeded. An exceeded budget must refuse the whole file with `kStrStructureBroken`. It must not degrade into the partly-read outcome that an ordinary damaged block gives. `parseBinaryProject` has to check this after the record list and again after the pages block, before it looks at the list's own result.

In this test file every call site changes signature. The `readBlock` helper makes a fresh budget for each call, so every existing single-block test keeps its current expectations: one record never comes close to the allowance. The two list tests each get their own local budget and pass it through to `readRecordList`. Their cut-off and damaged-block behaviour is unchanged. The record-element tests need the same treatment.

Beyond keeping these tests green, a test should pin down the new behaviour. Chain several linked records whose sum goes over the allowance while each stays under `kMaxLinkedRecordValues`. The list should end Unreadable, the budget should report exceeded, and a whole-project parse of such bytes should be refused rather than partly read. The budget size itself probably lives in the new header and still needs a look before I write that fixture.